This test file defines a free helper function and a helper class at namespace scope under very generic names: `Named` and `TextDocument`. When it is built together with other test sources, these names can collide with same-named helpers elsewhere. The likely results are ambiguous lookups or, worse, two different definitions being silently merged at link time. The helpers should get distinct names that say what they are for, so the tests compile and behave the same wherever they are linked.

Right now the file has `Named`, a helper that builds an `ObjectInfo` with a given name. `Save` uses it to call `WriteContainerFile` with the ".vlrlib" extension. The file also defines `TextDocument`, a small `FileStorable` that writes its stored text with `WriteWholeFile`. The SafeSave test uses it to exercise `SaveFileSafely` and `LoadFileWithBackup` through a symlink. Both names are generic enough that another test source probably defines something with the same spelling.

Two classes with the same name and different bodies in one program break the one-definition rule. The linker may keep one inline member definition, such as `WriteToFile` or the constructor, and drop the other, so a test could run the wrong class's code without any diagnostic. A duplicate free function would more likely fail to link. Either way the cause is the name and not the logic, so I want to rename rather than restructure.

An anonymous namespace would also avoid the clash, and I may still look at whether the rest of the file should use one. The smallest clear fix, though, is names that describe the role: `InfoNamed` says it returns an info object, and `ReplacedTextDocument` ties the document to the safe-replacement tests. The bodies stay exactly as they are. Every use has to follow the rename: `Save` and the three instances `first`, `second` and `loaded` in the SafeSave test. I should search the file for any other uses of the old names. No new test is needed. The point to hold is that the existing SafeReplace and SafeSave tests still build, link alongside the other test sources, and pass unchanged.